Reconnect timing for a chat session is given as a fixed list of pauses. Instead it should be described by a starting pause and an upper limit, growing between them. This keeps retries quick at first without ever waiting longer than the cap.

The session now takes its reconnect delays from ReconnectPauses, a list of durations. The tests fill it with {100 ms, 200 ms} and {100 ms, 400 ms}. A list can only express a fixed series, probably with the last entry repeated. The first test already waits for at least three "Reconnecting in " lines, so it relies on attempts going past the end of the list. What a reconnect schedule really needs is a first pause and a ceiling. So I am moving the session to a policy object with First and Max, and the growth between them lives in one place. I prefer this to keeping the list and adding a cap beside it.

The two chat-evening tests keep their numbers: first pause 100 ms, cap 200 ms or 400 ms. They stay fast and still exercise several attempts, including attempts that fail while the server is down. They should pin down that logins keep retrying, that they ask for the wanted nickname again, and that every open channel is rejoined after the restart. They should not tie themselves to exact delays. Other tests fill user lists with a nickname plus its mode letters instead of prefixed strings, and they move along with this.